The encrypt and decrypt entry points diverge from PKCS#11 in several ways. Init accepts any mechanism, even one the token does not list for encryption or decryption. Any failure to resolve the session's token is reported as token-not-present instead of the real cause. A null buffer with a nonzero length is rejected before the session and operation are checked, and the running operation is left in place. An operation that C_Encrypt or C_Decrypt began with a length query can then be continued with Update or Final. Key wrapping also refuses the AES ECB and CBC modes. All of these should follow the specification.

Today `init` takes the token from `tokenOfSession`. If that fails it logs and returns a fixed CKR_TOKEN_NOT_PRESENT, whatever `rv` actually said, so an invalid session handle looks like a missing token. I want it to pass `rv` through. The sign/verify `setUp` is being given the same treatment. After the state and null-mechanism checks, `init` goes straight to `findKeyObject` and `checkKeyUsage`. It never asks whether this token reports the mechanism with CKF_ENCRYPT or CKF_DECRYPT. The mechanism table now records rows per token kind and carries some rows it never reports, so that question matters. I'll call `checkMechanismUse(token->mechanisms, ...)` with the direction's flag, as digest and sign/verify now do. It goes before the key lookup, so an unsupported mechanism is reported as a mechanism problem and not as a key problem.

The null-with-length check sits in each `CI_Encrypt*`/`CI_Decrypt*` wrapper and returns CKR_ARGUMENTS_BAD before `dataCall` runs. That has two effects. A bad session or an uninitialised operation is hidden behind an arguments error. And because the check returns directly instead of going through `settle`, the active operation survives an error. I don't want `dataCall` to take a raw pointer that might be null, since the `span` from `bytesOf` is what it works on. So I'll pass a `bool inputBad` alongside the span and fold it into the existing `outLength == nullptr` test. That way it is checked after `running` and the state check, and it goes through `settle(*op, CKR_ARGUMENTS_BAD, false)` like the other argument errors. Final has no input, so it passes `false`.

The second problem is the one-part form. Under PKCS#11, a C_Encrypt that only reports the needed length (null output) or answers CKR_BUFFER_TOO_SMALL leaves the operation active, but only for another C_Encrypt. Right now the state check for update accepts `initState`, so a caller could switch to C_EncryptUpdate after a length query. I'll mark the operation with an `onePart` flag in exactly those two outcomes. Any non-one-part call on a marked operation then fails the `allowed` test, and since the state is not `kOpNone` that yields CKR_OPERATION_ACTIVE. The digest code is gaining the same flag, so `Operation` needs the member. Wherever an operation is ended or reset must clear it, and I still need to check that path so the flag cannot leak into the next init.

I'm deliberately not setting `onePart` on a successful one-part call with an output buffer. That call completes through `settle` anyway. I'm also not setting it on other errors, which presumably end the operation in `settle`. The encrypt Final-from-init case stays allowed only when the operation was not begun by a one-part call.

`CIII_EncryptWrapKey` whitelists cipher mechanisms and omits AES ECB/CBC/CBC_PAD even though the SM and DES families are there. Adding the three cases lets AES keys wrap through the same path. Whether the table reports CKF_WRAP for them is a separate question worth a look.

Tests should pin down several things:
- EncryptInit/DecryptInit with a mechanism the token does not report for that use returns the mechanism error before any key lookup.
- An invalid session on init returns the session error, not CKR_TOKEN_NOT_PRESENT.
- A null input with a nonzero length on an uninitialised session gives CKR_OPERATION_NOT_INITIALIZED, and on an active one gives CKR_ARGUMENTS_BAD and leaves no operation active afterwards.
- C_Encrypt with a null output followed by C_EncryptUpdate or C_EncryptFinal gives CKR_OPERATION_ACTIVE, while a following C_Encrypt with a big enough buffer succeeds. The same holds after CKR_BUFFER_TOO_SMALL, and the decrypt side should be covered too.
- Wrapping with CKM_AES_CBC_PAD gets past the mechanism switch.